The ExpeData export test that checks the byte layout of a scope-plus-chart recording is not formatted the way the rest of the code is. Its trailing comments on neighbouring assertions do not line up, and two of the string comparisons run past the project's line length. The writer this test covers is being reworked at the same time, so the test needs to be clean and easy to read. Reformat it to match the project's formatter without changing any assertion, offset or expected value, so that it keeps pinning the exact same layout.

The LayoutOfAScopePlusChartRecording test reads words at fixed offsets from the sink bytes. It checks the header fields (C and n minus one stored as floats), a channel sample, the fill value, the month, hour and second stamp fields, the 240-byte comment block, and then each channel descriptor in turn. The assertions are correct, but the layout is off. The trailing comments on the groups of EXPECT_EQ lines sit at different columns, because the left-hand expressions differ in length by a character or two. Two of the std::string comparisons, the 240 'c' block and the first channel's label-plus-blanks span of 24 + 112 bytes, each have a first line longer than the formatter allows.

I only want to change whitespace and line breaks. I will realign the trailing comments within each group. I will break the 240-byte comparison after the opening parenthesis of EXPECT_EQ, and split the first channel's std::string constructor across its two iterator arguments. This is how the formatter would wrap these lines on its own, so it should leave them alone afterwards. Rewriting the assertions, for example by pulling a helper out for the repeated std::string(b.begin() + static_cast<long>(at), ...) slicing, would be tidier. But it would mix a refactor into a test that should stay fixed while the sample writer changes underneath it, so I am not doing that here.

The thing to watch is that every token survives the reflow unchanged. That means every offset (8, 12, 20, 28, at + 12, at + 20, second + 72), every floatBits value, the 201040000u constant, and the size formula in ASSERT_EQ. No new test is needed. This test is the check, and it should pass exactly as before once the rewritten interleaving in writeSamples is in place.